Reading a whole small file without waiting on it is redone by hand in several places. The notices reader opens, fstats and reads with raw descriptors, and the keep-aside code keeps its own descriptor wrappers. Each copy handles errors, links and size caps in its own way. The header that opens files should also offer a capped whole-file read, so callers stop repeating this and behave alike.

The header already has openRegularFile, which opens without waiting and refuses non-regular files, plus fileSize. It has nothing that reads the content. So the notices reader keeps its own open, fstat and read loop, and keepaside keeps its own closing wrappers. I'll add readAtMost. It reads from wherever the descriptor currently stands, so an lseek before it is respected. It stops after maxBytes + 1 bytes, and that one extra byte is how the caller learns the file holds more, including a file that grew after its size was checked. It retries on EINTR and throws FileError naming the path. I'll also add readRegularFile, which opens and then reads. It needs <cstddef> for std::size_t.

Callers then move over. The notices reader checks fileSize first and then checks the read result against its cap. Keepaside switches to openRegularFile. The test should pin the caps 0, 4, 9, 10 and 1000 on a 10-byte file, and check that reading starts from a seeked offset.